The list control raises only mouse events. A program cannot see keys or characters typed into the list, and it cannot stop the list from acting on them, such as arrows moving the selection or digits jumping rows by type-ahead. Keyboard events are wanted, raised before the list sees them, with the key state, and a handler should be able to use a key up so the list never gets it.

Right now EventHandler returns void and EventDispatcher::Raise finds the first binding for (source, number), runs it inside NoThrowBoundary, and returns. Nothing goes back to the caller, so the list's subclass procedure always passes the message on to the list. To let a handler swallow a key, the result has to travel from handler to dispatcher to window procedure. I am changing EventHandler to return bool and Raise to return bool, in EventTarget and in this dispatcher. A separate "consume" API would leave two ways to answer a single question. The dispatcher returns false when there is no binding or the binding has no handler. A handler that throws must also give false, so the message still goes on to the list; that relies on NoThrowBoundary returning false on failure, which still needs a look. Only keyboard handlers mean anything by true. Mouse raises ignore the result.

Every existing handler bound through Connect now has to return a bool. That is probably false for all of them, and each one still needs updating. Test targets such as NoTarget have to return false. Tests should pin these things down: arrows, Ctrl/Shift/Alt combinations (WM_SYSKEYDOWN included) and WM_CHAR are raised with the right code and keys values, and a used-up arrow or digit leaves the selection where it was.